When no async runner is supplied, the syncer starts a fresh detached thread for every background job. The thread count is unbounded, and jobs for the same user are not kept in order. The default should run background work on the prediction executor, keyed by user, so each user's jobs stay together.

Today the header declares DetachedRunner, and the SyncerOptions comment says an empty asyncRunner means "a detached thread per job". In todoSyncer::runAsync, when no asyncRunner is set, the job goes to DetachedRunner, which spawns a std::thread running RunLogged and detaches it. Nothing limits how many threads exist. Nothing ties a job to the user it belongs to, even though a KeyedRunner type already exists for exactly that purpose. I want the fallback to go through PredictionRunner keyed by uid. That way background work shares the prediction executor and one user's jobs do not hold back another's.

I am dropping DetachedRunner completely rather than keeping it around, so nobody slips back into the detached-thread pattern. The header comment has to be updated to describe the new default. The route tests that passed DetachedRunner() to Manager should now pass an empty AsyncRunner{}, which gives them the default path. I should check whether any other caller still uses DetachedRunner. A test should pin down that a syncer with no runner still completes its background stamping, and that the route still returns 500 when the table is broken.